Running the FFT-based convolution with the same picture as both source and destination gives wrong samples. Each tile reads samples around its block that tiles finished earlier have already overwritten with results. Callers expect in-place filtering to give exactly the same output as filtering into a separate picture, with and without stretch. The header should say that dst may be src. A test should compare an in-place run with a separate-picture run for both the direct and tiled forms.

ConvolutionWithFFT walks the picture in overlapping kTile by kTile tiles and advances by step = kTile + 1 - k. Each tile reads a margin of h = k/2 samples around its block. Without stretch it writes each finished row straight into dst through storeComponent. With stretch it collects everything in the `result` plane first, then calls stretchToRange and storePlane at the end. If dst and src share memory, the direct write in the non-stretch path clobbers samples that later tiles still read as margin, so the output depends on tile order. The stretch path already defers every write until all tiles are done, so it is unaffected.

The simplest fix reuses the deferral the stretch path already has. I detect overlap by comparing the address ranges of src->pData and dst->pData with their uiSize, using uintptr_t, which needs <cstdint>. When the ranges overlap, I route results into `result` as well. I then split the final step: stretchToRange runs only when stretch is set, and storePlane runs whenever results sit in the plane. A range test covers partial overlap, not only identical pointers. When the pictures are disjoint, the old direct path and its memory use stay as they are. Allocation failure of the plane still returns -3.

The header comment changes to promise that dst may be src. The direct Convolution also has to honour that promise, and I still need to check it. The test fills a 150 by 70, 12-bit, two-component picture with random samples and uses a 7 by 7 kernel of mixed-sign values. It runs both forms with stretch on and off, convolving once into a separate picture and once in place. It then expects a maximum difference of zero between the two results.